The test helper for a local HTTPS server duplicates nearly everything the plain local HTTP test server already does: binding a free port on 127.0.0.1, running on its own thread, waiting until it accepts connections, stopping on destruction, and building origin and URLs. The two copies can drift apart. The TLS server should behave like the plain one and share its implementation, differing only in the TLS setup and the "https" scheme.

Today LocalTlsServer holds its own httplib::SSLServer, thread and port, and has its own start(), destructor and origin(). These mirror LocalServer, which owns an httplib::Server by value. Because that member is a concrete value, LocalServer cannot serve an SSLServer, and that is why the TLS class copies the code. I will make LocalServer hold a std::unique_ptr<httplib::Server> plus a scheme string. A protected constructor will accept another kind of server, and LocalTlsServer will derive from it and pass in a freshly built SSLServer with "https". I prefer this to a template or a shared free function because callers keep the same server(), start(), port(), origin() and url() interface.

There are edge cases. The TLS class keeps a copy of the TlsIdentity only so the certificate and key outlive the server. I am relying on the server's SSL context holding its own references, so that copy can go. The is_valid() check must run before the pointer is handed over. The old TLS constructor shortened the keep-alive timeout to 1 s so shutdown is not held up. I still need to check whether LocalServer already does this, and if not, move it there. LocalServer's .cpp needs updating: dereference server_, build origin() from scheme_, and keep the public constructor making a plain server with "http". Tests should pin down an "https://127.0.0.1:PORT" origin, a served request over TLS, and a prompt shutdown.